Every caller that needs one record's fields from a keyed list has to split out the record and then split its body into fields, so the same two-step sequence is repeated in the room, user and list-value code. Room records also have their own wrapper, separate from the shared list helpers. I want reading, editing and writing back a single record to be one shared keyed-list operation, used the same way for rooms, users and generic lists.

In this file, CheckRoomRules reads the current room's fields by calling keyed_list::SplitFields on the body from keyed_list::SplitRecord. ChooseRoom keeps the result of keyed_list::Records as a vector of keyed_list::Record and uses only the first entry's key. Elsewhere, the say-list code uses a messages::RoomRecord with Field and MutableField. I want that parsed record, which holds a key and its fields and can rebuild the list text, to live in keyed_list under the name Record. So the type returned by Records, which holds the key of each list entry, becomes Entry, and ChooseRoom has to change to match. CheckRoomRules switches to a single RecordFields call.

I'm pulling the marker search out of SplitRecord into one helper that everything shares. That keeps the existing errors the same: a missing key still throws for "record", and an opening marker with no closing one still throws for "closed record". Field lookups still go through FieldAt, which checks the index. Tests should check that RecordFields gives the same result as the old split-then-split, that both error cases are unchanged, and that ChooseRoom still falls back to the first room's key when the requested room isn't in the list.